The test that checks the seven shipped scripts does more than it needs to. It starts /bin/sh -n on each script, although a later test already runs every script through /bin/sh. The check should be trimmed to what only it covers: each script starts with the POSIX shell line and is owner-executable.

For each of the seven script names, AllSevenAreInTheBuildTreeAsExecutablePosixShellScripts does four things. It asserts that the file is a regular file, checks the owner_exec bit, and checks that the file begins with "#!/bin/sh\n". It then starts an AChildProcess running /bin/sh -n and expects exit status 0. That syntax check repeats work, because a test further down runs each script, and a script with a syntax error would already fail there. So I am dropping the child process and leaving a one-line comment that says where the syntax is covered.

I also want each failure to name its script directly, so I am replacing SCOPED_TRACE with "<< name" on each expectation. Dropping the is_regular_file ASSERT_TRUE means a missing script would probably surface as an error thrown from ReadWholeFile, so that needs a check. It also means one bad script no longer cuts the loop short through an ASSERT. I am putting the shebang check first, since reading the file is what exposes a missing script. The test should still pin down two things for every name: the exact "#!/bin/sh\n" prefix at position 0, and the owner execute permission.